Today every page gets its write function made in its isolated world as soon as the world exists. That costs an extra browser call per page, even though most pages are never written and a short-lived sirano-cli writes each page only once. The function should be made only when a page is first written.

Right now PageTracker::worldDone records the new world and then calls createWriter straight away. That sends a call to compile the write function into every isolated world, whether or not anything is ever written there. Core::write already falls back to sending the whole function when writerOf returns empty. So the simple fix is to drop the eager call. After a write that had no writer, Core::write asks the tracker for one through a public requestWriter(page, world), and later writes in that world only call it.

requestWriter has to do nothing if the world is gone, if the session is empty, or if a writer is already made or under way. So I mark writerWorld before the call and clear writer; an empty writer then means "under way". The reply stores the id only if writerWorld still matches. The tests need to change too. The traffic baselines should wait for quiet after the reads and reads-then-writes that now start background work. The writer test should do a first write before it measures, so it sees that the second write sends only the edits.